The image builder's error numbers and its message table are defined apart and can drift apart without anyone noticing. The table is sized by hand to 17 entries. The enum comes after it, skips the numbers nobody raises, and does not say that error n is reported with message n and result code base plus n. Adding or removing a message could silently put the wrong text next to a code. The compiler should reject any mismatch, and the pairing should be written down where the codes are defined.

Today kImageMessages is declared with an explicit bound of 17. The enum ImageErrorNumber follows it and lists only the numbers that are raised: 1, 4 through 11, 13, 15 and 16. The gaps at 2, 3, 12 and 14 are implicit, and nothing ties the number of strings to the number of codes. The fixed bound only catches too many initializers. Too few compile quietly, leaving null pointers at the end. Because the enum sits below the table, a reader of the messages has no nearby sign of which index belongs to which error.

I want the enum to come first, with a comment stating the rule: error n uses kImageMessages[n] and result code kImageErrorBase + n. I'll fill the gaps with named entries (kErrReopen, kErrTooManyFiles, kErrRecordLine, kErrScreenFile), each marked as raised nowhere, so the numbering is continuous. A trailing kImageErrorCount then equals the table length. I also want to drop the hand-written 17 and let the initializer size the array. A static_assert comparing std::size of the table with kImageErrorCount then fails to compile whenever a message or a code is added without the other. That needs <iterator>. I'm applying the same layout to the linker's table so the two stay consistent, and there the bare numbers passed to Fail get replaced with the names.

The existing values must not move, because they become result codes. Every explicit initializer stays as it is, and the new entries only fill holes. kErrOpen gets a note that it concerns a file of the working directory, because its message takes a file name and a directory. Behaviour does not change, so the static_assert is the test. It would still be worth checking that a known failure, such as a checksum error, still reports message 9 with code kImageErrorBase + 9.